In a slot showing a mixed number, the learner can type into the whole-number box, but clicking it applies nothing. The whole part should take effect the way a typed numerator or denominator does, keeping the current proper part and denominator. A blank box should count as 0.

Today `inbox_MouseDown` does all the work for the two numeral boxes. It parses the box text and reads n and d. A text that is no numeral, or a locked slot, falls back to `show_fraction` with the slot's own pair. Otherwise it works out the wanted pair, taking care with a mixed number's proper numerator, and tries it against the sliders. The whole-number box has no handler, so what the learner types there is ignored. I don't want to copy that refuse, lock and reach logic into a second handler. Writing into a numeral box's text to piggy-back on it would be worse. So I am splitting the apply step into a private `take_entry(i, optional pair)`. Passing nothing means "refuse". Both the box handler and a new `wholepart_MouseDown(i)` will call it. The pair uses `std::int64_t` because whole * d + n % d can pass int before the reach check. `std::pair` is why the header now needs `<utility>`.

Edge cases: a blank or whitespace-only box means 0. An unparsable text, or d below 1, refuses and rewrites the numerals. A locked slot refuses too. `make_slot` has to hook `wholepart.on_mouse_down`. Tests should pin these down. Slot 7/3 with 4 typed as the whole part becomes 13/3. A blank box gives 1/3. Garbage restores 7/3 in every box. A locked slot stays put. A pair beyond the sliders' reach snaps back.